The scale dialog has not been shown to work from the keyboard alone. A user who cannot use a mouse should be able to Tab from the "От" field to the scale choices, move to another scale with the arrow keys, and press Enter to accept it. The dialog should then keep that scale.

The scale dialog is built from kScaleControls. The "До" and "От" labels now name IDC_TEMP_HIGH and IDC_TEMP_LOW as their buddies, so a screen reader reads those fields by the label text. That covers what a listener hears, but not how a keyboard user moves through the dialog. The existing ScaleDlgTest cases drive the dialog through Run and check mTempHigh and mTempLow, so a keyboard test fits there. It should cover the path from LowEdit to the radio buttons, which seems the likeliest place for Tab order to break. A separate layout test checks that every focusable control in CQuorrelDlg, CSettingsDlg, CChooseFld, CFileNameDlg and CAboutDlg has a name; this test only pins navigation.

I won't hard-code which radio button gets focus after Tab. Qt probably gives focus to the checked one, so I search ScaleButton(0..6) for the focusWidget and assert that it is one of them. I also assert it is below 6, so that Key_Down has a next button to move to rather than hitting the end of the group. After Down, the next button should be checked. Return should accept the dialog through the default button, and mScaleIndex should then equal that button's index.